The editor has three problems with opening and saving files. If you open a named pipe or a device, the window can hang, because it reads until the input ends. A huge file is read in full before it is rejected as too large. A UTF-8 file that starts with a byte-order mark loses that mark when you overwrite it, so the file no longer round-trips byte for byte and reads differently from how korvane-cli reads it. Finally, Save As of a CP932 file whose text no longer fits CP932 quietly turns the still-open original into UTF-8 for the next Overwrite.

Today both the command-line argument in FormCreate and Open1Click pass the path straight to ReadTextFile. That function reads every byte and then decodes. Any size check comes later, in SetMemoText, which counts lines and throws FileError::TooLarge when the UTF-8 text exceeds kMemoCharacterLimit * 3. A FIFO or a character device therefore either blocks the GUI or streams forever. A regular but very large file is pulled fully into memory before it is refused. ReadFileBytes is getting a maxBytes parameter, which ReadTextFile passes through. It throws TooLarge if the reported size is too big, or if a chunk would push the total past the limit. So I wrap the form's reads in a small helper in the anonymous namespace that passes kMemoCharacterLimit * 3 as the cap.

I think this cap never rejects a file that SetMemoText would have accepted. Plain UTF-8 maps one to one. Latin-1 bytes only grow when decoded. CP932 bytes, both the double-byte kanji and the single-byte katakana, decode to at least as many UTF-8 bytes. The UTF-8 check in SetMemoText stays as it is, so anything that expands past the limit is still caught there.

The byte cap alone does not stop a pipe from blocking in open or read before any data arrives. So the helper also looks at QFileInfo first. If the path exists, is not a directory and is not a regular file, it throws FileError::CannotOpen with the absolute path and "Not a regular file". I leave missing paths and directories to ReadFileBytes, which already reports them with the system's reason. QFileInfo::isFile follows symlinks, so a link to an ordinary program file still opens.

The byte-order mark problem comes from QString::fromUtf8, which strips a leading BOM. The memo then never holds it, and the CRLF-normalising write produces a file without it. I decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the BOM as U+FEFF in the text. It should then be written back as EF BB BF. That needs checking against MemoText and the encoder, which I expect pass it through as ordinary UTF-8.

The encoding issue is aliasing. WriteMemoTo hands m_encoding to WriteTextFile by reference. WriteTextFile updates its argument to the encoding actually written, falling back to UTF-8 when the text will not encode. That update is right for Overwrite, because the open file really is UTF-8 afterwards and the next Overwrite should stay UTF-8. It is wrong for Save As, where only the copy changed. So WriteMemoTo takes the encoding by reference as a parameter. save1Click passes m_encoding itself. Save2Click passes a local copy, and so does the batch-mode write of Korvane.nc in FormDestroy. I add comments at the Overwrite and Save As call sites saying why, and change the header declaration to match.

Tests should pin down several things. A BOM-prefixed UTF-8 file should survive open and Overwrite with only the line breaks becoming CRLF. The detected encoding after Open should be checked for each row: UTF-8, Latin-1 and CP932, the last built from literal CP932 bytes rather than from EncodeText. Opening CP932, appending a character CP932 cannot hold, and saving as a copy should give a UTF-8 copy while the form still reports CP932, and a later Overwrite should keep the original in CP932. Opening a FIFO made with mkfifo should report an error promptly instead of hanging.